The download job and the runner under it each keep their own copy of the items handed to the worker ahead of the current one. The job holds each row's host-side data and the runner holds each item's record, in two queues that have to be kept in step by hand. Every withdrawal or drop has to be mirrored by index, and an item that has already begun must stay in both. One slip leaves a row paired with the wrong record. Each item ahead should live in exactly one place, with its row data and its record together.

Today ItemRunner holds the current item's record in `record_` and the records handed ahead in a deque of JobRecord pointers. DownloadJob holds the host's side of each item in its private `Item` struct: the row cursor, the address, the resumed flag and path, and whether it is a page. It keeps one for the current item and, probably, a deque of them for the items ahead. Because the two queues are separate, `withdrawAhead()` returns how many trailing items the slot took back so the job can trim its own deque by the same count. `dropAhead(index)` returns whether the item was taken back or only stopped, so the job knows whether to erase its entry at the same index. `run` and `runAhead` also take a `WorkerSlot::Procedure` that `prepare` picked.

The cause of the trouble is duplicated state. Nothing ties the job's Item at position i to the runner's record at position i except discipline in every caller. The same goes for the "both job controllers" that use this class. So I move the host-side struct into the runner's header as `JobItem`, which needs the row-cursor include there. The runner then keeps `Handed` entries, each one an item paired with its record, both for the current slot and in `ahead_`. `newItem()` and `newItemAhead()` hand back the whole entry, so the caller fills `item` and `record` side by side. `item()`, `record()` and `lastItem()` let the job reach them without a queue of its own.

An index-based drop would still make the caller compute positions, so I replace it with `dropAheadIf`, which takes a predicate on the JobItem. For each matching entry it tries the slot's withdraw and erases the entry when the item has not begun. Otherwise it sets the record's stop event and leaves the entry in place, so it still becomes current through `advance()` and ends with its result like any other item. `withdrawAhead()` no longer needs a return value and just shrinks `ahead_` by what the slot took back. The procedure argument goes away too: `prepare` now sets `record.kind` from the address and tags (ftp, resume, jpeg-only or plain download), and `run()` and `runAhead()` hand over only the record. So WorkerSlot's `start` must take just the record and pick the procedure from its kind, and its constructor now also receives `host.stopPatience()`. That part of the slot still needs checking.

Some edge cases matter. `lastItem()` must return the current item when nothing waits ahead, because that is what the job continues from. `newItem()` replaces the whole entry, which resets the item's fields the way the old `current_ = Item()` did, while the movement word still carries over from the previous record. `newItemAhead()` carries it over from the last entry ahead, or from the current one when none are queued. `advance()` moves the item and record together, so the row cursor can never separate from its record.

Other changes follow. DownloadJob loses its `Item` struct, its deque include and its own bookkeeping of items ahead. Its `prepare` returns a bool and fills a JobItem, and its calls to `withdrawAhead` and `dropAhead` must become the new forms. The other job controller needs the same review. Output now goes through `JobStart::kDownload` and `JobNote::kNotice`, and disk-name moves under text, so those headers and call sites need updating too.

A test should queue several items ahead, mark some as begun in the slot, and drop a mix with a predicate on row or address. It should check that unbegun ones disappear and that begun ones remain with their stop event set, still paired with the right row. It should also confirm that `withdrawAhead` removes only the unbegun tail, that `lastItem` falls back to the current item, and that `advance` delivers each item together with its own record in order.